Three more table listings still need porting: locales, which prints on paper turned on its side; works, whose records take two lines; and leave-day scales. The shared listing frame cannot carry them yet. On a wider page the header box, the "Emitido/Por/Página" block and the heading rule stop at the upright A4 edge. A detail text longer than its column runs into the next one. A record cannot span two lines or have two rows of headings. The frame should follow the wider page, wrap long texts down their own column, support two-line records with headings to match, and keep each record whole on one page.

Today the listing frame assumes A4 upright. The header rectangle and the rule under the headings both end at a fixed right edge of 759. The issue block sits at fixed x positions between 588 and 755, and the title is centred in a box ending at 584. On a landscape page all of this clusters on the left and leaves the right side empty. `addRow` draws each cell once, in a box one `lineHeight` tall, so a long text either overruns its column or gets clipped. Every column heading is drawn on the single row from `headingTop` to `headingBottom`.

For the wider page I compute a single offset when the frame is constructed. It is the page width minus the default `JobSettings` page width in pixels, clamped at 0 so a narrower page never pulls things left. `frameRight()` becomes 759 plus that offset, and every issue-block box and the right end of the title box shift by the same amount. I keep the left column positions fixed because the listings place their own columns. Moving only the right-anchored parts is the least surprising choice and leaves portrait output exactly as it is now. The listing has to request landscape itself: the table-listing runner passes its orientation through to `startJob`. I still need to check that `ListingJob` and the job start actually honour that orientation.

For long texts, each column gets a `line` and a character capacity. I compute the capacity from the detail box width, with Courier New 8 taken as 6.4 pixels a character. I write that as times five over 32 to stay in integers, with a floor of one character. `addWrappedRow` splits each cell with `splitLines`, which breaks at blanks where it can. Each record line is as tall as the tallest split text among its columns and never less than one `lineHeight`, so a record whose cells are all empty still takes a row. Columns on line 1 start below that height. Missing cells come through `value()` as empty strings, so fewer cells than columns is allowed, as it is in `addRow`. The whole record, plus `gapAbove`, is reserved in a single `reserve` call. That keeps the record together across a page break, and the gap goes onto the same page as the record. I still need to check what `reserve` does with a record taller than a page.

The headings follow the highest line any column uses. Headings of earlier lines are raised by 16 pixels per line, so with two lines the first line's headings sit 16 pixels above the usual row. That stays below the frame's bottom at 72. A single-line listing has a raise of zero for every column and looks the same as before. The rule stays at `headingRuleY`.

I also split `addRow` into `reserve` plus a public `drawRow(top, cells)`. The leave-day listing probably needs to reserve a band covering a scale and its first detail line, then draw rows into it. The table runner's cell function becomes the public `listingCellText`, which gains date pictures that print an empty date as nothing. The runner picks wrapped or plain rows based on the listing's `wrapped` flag, and the new listings are added to the registry.

Tests should check these points. `frameRight()` is 759 on A4 portrait and larger on landscape, with the issue block shifted by the same amount. `charactersIn` gives the expected count and never drops below 1. A wrapped cell draws one text per line down its column. Line-1 columns start after the tallest line-0 text. The returned top includes `gapAbove`. A record that would cross the bottom limit moves whole to the next page. First-line headings are drawn 16 pixels higher when a record has two lines.